An X server started under a test guest fails to come up. There, the shared root, including /tmp, is read-only. Xvfb cannot create its socket folder there, so it gives up. Tests that need a display inside the guest should still get one, reachable the way Linux clients normally connect.

Right now XServer's constructor always launches Xvfb with -displayfd, -nolisten tcp and -noreset. It then waits for the display number on the pipe. Under the guest, /tmp comes from the read-only host root, so /tmp/.X11-unix cannot be made. Xvfb then quits, and the read returns an empty number. I could point the socket somewhere writable, but Xvfb's socket path is fixed. The simpler way is to have the server listen only on the abstract socket, which Linux clients try first. So I add "-nolisten unix" only when neither /tmp/.X11-unix nor /tmp is writable. A normal host keeps the filesystem socket.

To build that, I turn the argument list into a vector I can extend. The guest init also has to give xkb's compile directory a writable tmpfs, or the keymap step may still fail. A guest test should start an XServer and get a non-empty display number. A host run should behave as it does today.